String-table lookups take a bare number, and each caller keeps its own local constant holding that number, for example 6754 and 6854 for a failed blind transfer. A typo or a stale id goes unnoticed and loads the wrong text, or none at all. Callers should name the string they want so that the compiler rejects an unknown id.

When a blind transfer fails at the target, OnErrorOccurredRemote fills statusText from one of two file-local constants. kVoiceMailTransferFailedText (6754) is used when transferTarget starts with "ar:", and kTransferFailedText (6854) otherwise. The same pattern is spread across the code base. Each user of strings::Load declares its own uint32_t, so nothing ties the number to the entry it is meant to name. A wrong digit only shows up as the wrong text at run time. I am moving Load and Has to a scoped StringId enum, which leaves no plain-integer overload to hide a mistake. The numeric values stay the same behind the enum, and Find keeps taking the integer.

This file then just switches its two constants to StringId::kVoiceMailTransferFailed and StringId::kTransferFailed and drops the old definitions. The "ar:" branch and the fill with text stay as they are. Every other caller has to switch in the same step or the build breaks. Call-status text casts its enum to StringId, and the errno table holds StringId entries. A test should check that each voice-mail and number failure still yields the same filled message as before.